A firmware upgrade run can still end as a success when some adapters were never properly examined. This happens when the library lists an adapter but cannot describe it, when diagnostic mode cannot be entered, or when the installed firmware scan fails. Those adapters are offered nothing and are silently skipped. Any such gap should make the run report errors, because it may hide an adapter that needed upgrading.

In EnumerateAdapters, if MivoGetPhyNic or MivoGetZOLTNicInfoEx fails for a handle, the loop sets that record's version to 0 and continues, so the adapter drops out without a trace in the run outcome. BuildInventory does the same kind of thing. A failed EnterDiagnosticMode returns early, which leaves this adapter and every later one with zero-filled records. A failed ScanInstalledFirmware clears the inventory flags. In every case nothing is offered for those adapters, and the run can still finish as a success. I'll set RUN_ERRORS in g_runFlags at each of these points. The skip behaviour itself stays as it is, so one adapter that cannot be described or scanned doesn't stop the others. Aborting the whole enumeration would be harsher than needed.

The diagnostic-mode failure needs braces so the flag is set before the return. An adapter that is filtered out by IsServedAdapter is not an error and must not set the flag. The same idea applies where MivoGetASFTable fails and the UMP version stays unknown, so that path gets the flag as well. Tests should fail each library call in turn and check that RUN_ERRORS is set and the run does not report success. A test should also check that a run with only unserved adapters stays clean.